When Open Bitmap or Open Icon refuses a file, the "Load Error" box shows only the general warning. It never says whether the file is damaged, too large, too wide for a window, or an SVG that refers to other files or has no size. Users can't tell what to fix. Open Bitmap's dialog also starts with "*.bmp" in the name field, which hides the PNG, JPEG, SVG and other pictures its filter offers. Compressed SVG (.svgz) is missing from that filter. Finally, saving before an area is selected or the picture fitted quietly writes an empty preview. It should instead tell the user what to do first.

Today a refused file ends in one place. ReadAnyPicture returns an empty optional for every failure: a file that won't open, a bitmap that won't decode, an icon passed off as a picture, or a file the platform reader turns down. The caller can only show the kind's notThisKind text, either messages::kNotBitmap or messages::kNotIcon. The reason is known at the point of failure and then thrown away. I want each reader to report a refusal along with its result. That way the Load Error text can be the command's warning followed by one more line that explains it. The platform reader's ReadPicture should return pixels and a refusal together, so the converter can pass on the platform's own reason, such as an SVG referring outside, having no size, or inflating too large.

I'll build the message in a single function, messages::NotLoaded(text, reason). For Refusal::NotAPicture it returns the text alone, because the command's warning already says it. For any other reason it adds "\r" and the reason's sentence. The test pins one full string: the bitmap warning, then "The picture has more pixels than can be opened (268435456)." That sentence reads the number from the limit, so I'd rather not duplicate the figure in the test's table. The table just calls NotLoaded with each case's reason.

Choosing the reason takes some care. A file that is missing, empty, or simply some other kind (an icon for Open Bitmap, a bitmap for Open Icon, a cursor) is NotAPicture. A truncated bitmap, a JPEG inside a bitmap, a text file that starts with "BM", and a PNG that is cut short or overwritten are all Damaged. The bitmap claiming 3000000 by 2000000 is TooManyPixels. So is a PNG whose header I rewrite to say 65536 by 65537. Since the suite's own readers only say yes or no, I'll work out the reason afterwards: if the header is beyond the limits it's TooManyPixels, otherwise Damaged. The icon bomb still counts as Damaged in the table, so the icon path probably doesn't need the limit check yet. A one-bit bitmap 16777216 pixels wide gets its own reason, TooWide, because a window can't be that wide even when the pixel count would be acceptable.

For the fake platform reader, the test needs a way to say what the platform would refuse with. I'll give it a map from path to refusal, so the SVG cases can be driven from the converter tests without any real rendering. The Qt reader test and the SVG test move to refusals too. SvgSelfContained becomes SvgRefusal, returning nullopt or a reason, and compressed SVG leaves the Qt reader's refused list because it will now be inflated on purpose. That is also why .svgz joins the picture filter.

The dialog name needs splitting. FileKind has one initialName for both open and save, and for bitmaps that is "*.bmp". I'll keep "*.bmp" for Save Bitmap and leave Open Bitmap's name empty. The dialog hint in the first Open test then begins "open  Pictures (*.bmp *.p", with two spaces where the name used to be.

The save commands are the last piece. Writing a background-filled 32 by 32 preview before anything is chosen is useless output, so I'm replacing that test. For Save Bitmap, Save Icon and Save Icon Set (commands 2, 3 and 8) the test should check three things. With no picture, nothing is shown. With a picture but no area, a "Nothing Selected" exclamation box with kNothingSelected appears, no save dialog opens, and no file is written. After either SelectArea or FitWholePicture, the save goes ahead and writes the file.